Every allocation and free on a private heap currently updates one pair of process-wide counters. All threads write to the same memory for this, so threads that only use their own heaps still contend with each other on every allocation. I want that shared write off the allocation and free paths.

Reporting must keep working. The process-wide live and system block counts should be what they are today, and that includes what heaps have counted before they are destroyed. Reading them may cost more than it does now, because they are asked for rarely. Allocating happens all the time.

Right now `g_live` and `g_system` are relaxed atomics. `Alloc` increments `g_live` on both the cached-bin path and the system path, and increments `g_system` on the system path. `Free` and `Release` decrement `g_live`. Each heap also keeps `live_` and `system_` under its own `mu_`, so every count is already held twice: once privately and once in a shared cache line. The shared copy is the one every thread writes, and relaxed ordering does not stop the cache line bouncing between cores. That is the cost I want to remove.

The heaps already sit on a list, `g_heaps` guarded by `g_heapsLock`, which `TrimAllHeaps` walks. So `GlobalHeapCounters` can take that lock, walk the list, and add up each heap's `Counters()`. That moves the work to the reader and takes it off every allocation. I considered per-thread or striped counters instead, but they would add new state. The per-heap numbers already exist, and the list needed to reach them already exists, so summing is the smaller change. Walking needs `nextHeap_`, so `PrivateHeap` has to name `GlobalHeapCounters` as a friend alongside `TrimAllHeaps`.

Heap destruction is the tricky case. The old global counters kept whatever a destroyed heap had counted, including blocks still live when it went away. A plain sum would lose those. So the destructor folds its own `Counters()` into a `g_retired` total while holding `g_heapsLock`, in the same critical section that unlinks the heap. A reader then sees the heap either on the list or in `g_retired`, never both and never neither. `g_retired` must be constant-initialised like the list, so heaps made during static initialisation can use it.

A few things still need a look. `Counters()` probably takes the heap's `mu_`, which makes the order `g_heapsLock` then `mu_`. I need to confirm `TrimAllHeaps` uses the same order and that nothing calls `GlobalHeapCounters` while holding a heap lock or from inside an allocation, or it could deadlock. The old `g_system` was only ever incremented in the paths I can see. I should check that `system_` counts in the same way and is not lowered somewhere such as a trim, or the reported system count changes meaning. A sum across heaps is not one consistent snapshot, but the relaxed loads were not one either.

A test should allocate from several heaps on several threads and check the global live and system counts against what was allocated. It should free everything and check that live returns to its starting value. It should destroy a heap that still has live blocks and check the totals do not drop. It should also run allocation alongside repeated calls to `GlobalHeapCounters` and heap creation and destruction, under a thread sanitizer, to catch lock-order or race problems.